The main Vela window stays open and usable forever once an operator has logged in. If someone walks away from the console, the next person finds the admin controls unlocked and the image viewer showing patient images. The window should lock itself after a configured idle time. Locking should log the operator out, hide the admin controls and the image viewer, and keep the viewer closed until someone logs in again. Unlocking should go through the usual login dialog, and only an actual login should lift the lock.

Right now CVelaDlg owns an OperatorSession and a CLOGIN dialog. OnAdmin just runs m_Login.DoModal(), and OnImageViewer opens or raises the viewer with no check. Nothing watches for inactivity. I want an IdleLock member that covers the window. It takes the dialog plus two callbacks: one that closes things down when the lock engages, and one that opens the login dialog from its "Log in..." action. Reusing OnAdmin for that second callback means there is only one login path.

The lock callback, closeViewsForLock, calls m_session.logOut(), then showControlsFor(*this, std::nullopt) so the admin controls match nobody being logged in, and then hides m_pViewer if it exists. I hide the viewer instead of destroying it, so the existing lazy construction keeps working. After DoModal, OnAdmin unlocks only if the lock is engaged and m_session.current() holds someone. Choosing User Mode or Cancel leaves nobody logged in, so the console has to stay locked. OnImageViewer returns early while locked, because both the menu entry and a double click on the image area could otherwise bring patient images back.

m_idleLock is declared after m_session and before m_pipeline, and the initializer list follows that order. The timer starts at the end of OnInitDialog using idleLockTime(), which probably reads the configured setting. Tests should pin down four things. A lock logs out and hides the viewer. OnImageViewer does nothing while locked. Cancelling login keeps the lock. A real login lifts it.